Every frame of the 3D viewport redraws, resolves and reads back the whole view, even when only a small part of the scene has changed. The result is wasted GPU work and readback bandwidth on mostly still scenes. The view should redraw only the regions that changed and keep the rest of the previous picture. The GL context therefore has to support clearing just those regions, and switching framebuffers partway through a frame, without breaking the state cache.

Right now TGLContext::Clear forces the colour and depth masks on, turns the scissor test off, and clears colour and depth over the whole target. The stencil is left as it is. The header comment says exactly that, and says the masks and scissor are ignored. It is the only clear there is, so partial redraws are impossible: the viewport's DrawScene always clears everything. I want Clear to route through one private ClearArea. It takes an optional colour and an optional rect, and adds two public entry points: ClearRect for colour, depth and stencil inside a rect, and ClearDepthRect for depth and stencil only, which is probably meant for drawing over the kept sky picture. The stencil is always cleared to 0 along with depth. Depth and stencil share their pixels, so clearing both is one plain fill, where a depth-only clear has to preserve the stencil bits of every pixel. That also means the stencil mask must be forced to 0xFF.

Rects use rows counted from the top, while glScissor counts from the bottom. The y value therefore becomes Height() minus Bottom, with a height of Bottom minus Top. After the clear I reset the state cache, because masks and scissor changed behind it. For a rect I then re-enable the scissor through SetRenderState, so later draws stay confined to the rect. SwitchTarget lets a frame move to another same-sized target mid-frame: it binds the framebuffer and sets the viewport. A test should pin down the flipped scissor coordinates, confirm pixels outside the rect are untouched, confirm stencil reads 0 afterwards, and confirm the scissor is still active after ClearRect.